The cache page walks every browser tab in two places: once to apply the cache settings and once to clear the disk cache. Both copies carry the same null checks on the main window and its form, the same loop and the same cast. I want that walk to exist in one place, so a later fix to how tabs are found can't reach one action and miss the other.

Right now `on_setCache_pushButton_clicked` and `clearEveryTab` each return early when `mainWindow` or its `ui` is missing. Otherwise they loop over `Browser_tabWidget` by index and `qobject_cast` each widget to `Browser`. For each tab they log a message with the 1-based position and then call either `applyCacheSettings` or `clearDiskCache`. Only the log text and the method called differ. I'll add a private const helper that does the guard, the loop and the cast, then hands each `Browser*` and its `i + 1` position to a `std::function` callback. Both slots become short lambdas.

I'm choosing a callback over a helper that returns a list of tabs. That way nothing holds widget pointers after the loop, and the position stays tied to the real tab index. Widgets that fail the cast are skipped but still use up a position number, exactly as now. The header needs `<functional>`, a forward declaration of `Browser` and the new member declaration. Behaviour should not change. A check should confirm that with no main window neither action does anything, and that with mixed tab widgets only `Browser` tabs get the call, in index order, with the same 1-based numbers in the log as before.